The fuzzer has found a case where the Tarnwell reverb's output turns to NaN and stays that way. If the room size is set huge enough to overflow the tank while a negative Bit Rot ratio holds one sample indefinitely, the comb filters end up with non-finite state. That state survives switching the plugin off and back on, and even survives a reset to factory values, so the host gets NaN audio. The plugin should never hand a non-finite sample to the host, and after the parameters return to sane values the reverb should be audible again.

The fuzzer input is a room size of 1.3e36 with a Bit Rot value of 1.8e28, applied around a switch to program 2. The room size overflows the tank. Because the Bit Rot ratio is below zero, one sample is held permanently, so nothing non-finite ever reaches the filters through the input path. The combs still pick up non-finite states somewhere. My guess is that they come from feedback or gain computed from the overflowed room size, not from the signal itself. Whatever guard exists against bad input is probably being bypassed because the held sample looks finite. After that, turning mains off and on does not clear the comb buffers, and the output is NaN starting from the first comb's length.

I still need to read how effMainsChanged resets the tank and where the comb feedback is derived. There are two fixes, and I want both. Parameter values that overflow should be clamped or sanitised before they reach the tank. Resume should also fully clear every comb and all-pass state, so a corrupted state can't persist across a power cycle. Relying only on a check of the input signal is clearly not enough, because the held Bit Rot sample hides the problem.

The test should reproduce the exact fuzzer sequence and check that the output is finite before the mains cycle. It should then restore program 0's values through setParameter and confirm that the output is finite again. A second check should confirm the reverb is not simply muted. I plan to measure the wet difference from the dry noise in the second half of the block and expect it to exceed a small threshold, so that a fix which silences the effect does not pass.